When a sticker package is zipped from a sample folder, any picture that info.json names but the folder lacks is drawn on the spot. Today each missing thumbnail is drawn as its own picture at 120, so it looks nothing like the sticker it stands for. This holds whether the sticker is a real file in the folder or was drawn too. An entry's thumbnail should be its sticker made smaller: the folder's file if it has one, otherwise the drawn sticker. That way previews in the client match what the user will actually send. The icon and stickers themselves should be drawn as before.

Right now buildPackageZip walks info.json and gathers every missing picture name into a map from name to side. The icon and each entry's path_thumb get 120, and each entry's path gets 240. After the folder's own files go into the zip, every gathered name is drawn with ArtWork::renderPng under "packages/<package>/<name>" and added. Besides the side, the name is the only thing that shapes the drawing. So a missing thumbnail is drawn from its own name, not from the sticker beside it in the same entry. That is the cause of the mismatch.

To fix it, each wanted picture has to remember more than a side. For a thumbnail it needs the name of the sticker it shows. I'll make the map's value a small struct holding the side and that sticker name. The want helper takes an optional pointer to the entry's path value. It records the name only if that value is a string and passes isEntryPictureName. Otherwise the thumbnail falls back to being drawn from its own name. The icon has no sticker, so it keeps the plain drawing, and so do the stickers.

For the sticker's pixels I'll add a helper that returns a gfx::Image. If the folder has the file, it reads the file with readWhole and decodes it with gfx::Image::fromData. If not, it draws the sticker with ArtWork::draw under the same key and the same 240 size the zip uses. Using the same key keeps a drawn thumbnail matching its drawn sticker. Reading a missing file or decoding bad bytes gives an empty image. ArtWork::thumbnailOf should refuse an empty picture, and then no PNG gets encoded. The existing check treats an empty PNG as a failure, so the zip fails with an error instead of holding a broken thumbnail. I think that is right: a bad sticker file is a broken folder. The packageName computation has to move above this helper, since the helper now needs it before the draw loop.

For the shrinking itself I'll reuse ArtWork::thumbnailOf, which the service's picture route also gets. It crops the middle of the picture to the thumbnail's proportions and then scales. Zip and service then agree on what a thumbnail is, so I won't write a second scaler here. The thumbnail is encoded with gfx::Png::encode, since entry pictures in the zip are PNGs. The stickers and the icon still go through renderPng. A thumbnail whose sticker is drawn means the sticker is drawn twice, once for the zip and once for the thumbnail. The map is ordered by name, so I can't count on drawing order to share the image. For packages of this size the extra draw costs little. Including Image.h and Png.h comes with this.

A test should build a package folder with one entry whose sticker file exists and whose thumbnail is missing. A second entry should have both missing. In the zip, each thumbnail should be 120 square and should match ArtWork::thumbnailOf of its sticker, meaning the file or the drawn 240 sticker. It should differ from a picture drawn from the thumbnail's own name. The icon and a thumbnail that has no usable path should still be drawn from their own names.